The module registry only knows the "box" (torsion box) divergence calculator. The solid rectangular section, airfoil and airfoil-box calculators exist but can't be opened from the dashboard by name. Users should be able to launch all four modules from the dashboard.

Right now `module_creators()` builds a static map from a module key to a `ModuleCreator`, which is a function pointer taking the dashboard widget and returning a new `QWidget`. It has only one entry, "box", which constructs `VDivGUI`. Any other key the dashboard asks for has nothing to resolve to, so the other calculators are unreachable even though their window classes exist. The fix is to include the three window headers and register "solid", "airfoil" and "airfoil_box" next to "box". Each entry gets the same captureless lambda form so that it still converts to the plain function pointer. I want to extend this one table rather than add ad-hoc branches in the dashboard, because the map is clearly meant to be the single point of dispatch.

I still need to check that the keys match whatever the dashboard or its config actually passes. I also need to check that each GUI constructor takes a dashboard `QWidget*`. The solid window's gamma header styling is also being adjusted elsewhere. A test should assert that all four keys are present and that each creator returns a non-null widget of the expected type.